The tests' local web site still builds its pages, asset bodies and content types as Qt byte arrays, while the rest of the test support is moving to plain UTF-8 std::string and keeping Qt only where a test really looks through the toolkit. The site code should use standard strings too, so it does not depend on Qt text types and serves exactly the same pages and images.

Right now `asset` reads a file from the assets folder with QFile and returns the QByteArray from `readAll`. `withType` takes QByteArray body and type and puts them into an HttpAnswer. The pictures page is put together as a QByteArray with `QByteArray::number` for the query index. The test support around this is dropping Qt types: the helpers that turn text into QString live in a qt-only header now, and the test main and file helpers use std::string. HttpAnswer's headers and body probably take std::string already or will, but I still need to check that. If they do, this code is the odd one out and only keeps compiling through implicit conversions.

I keep QFile for reading, because `ORVELIA_ASSETS_DIR` and the Qt build are still there. I convert once, at the boundary, with `toStdString`. The assets include PNG and BMP files, so the bodies hold binary data and embedded zero bytes. `toStdString` copies by size, so that data comes through whole. A missing asset still gives an empty body, just as it does today. `std::to_string` gives the same decimal digits as `QByteArray::number`. A test should pin down that the images come back byte-identical, and that the pictures page still lists ten numbered image pairs followed by the logo.